Writing short numbers into the CSV rows costs more than it should on little-endian machines. Every value below 10000 goes through a four-digit lookup and then needs a bit scan and two shifts to drop its leading zeros. Most numbers in the rows are that short, so this shows up on the hot path. I want this cheaper, and the output must still match std::to_chars byte for byte.

On little-endian targets, write_up_to_four_digits reads the zero-padded text from kFourDigits. It finds the leading '0' bytes with countr_zero on the text minus 0x30303030 (masked so the last digit always stays), shifts them out, stores four bytes and advances by 4 minus the zero count. It is correct, but it does that arithmetic on every call. I'd rather have a second table, built at compile time, that gives both the stripped digits and the length in one load. The digits sit in the low 32 bits, first digit in the lowest byte so a memcpy writes them in order, and the count sits above them. Four digits fill all 32 bits, so the length can't share a 32-bit word, and a separate length array would mean two lookups. A 64-bit entry is the simplest fit, at the price of a larger table in the cache.

The construction loop must still give "0" with length 1 for v == 0, which its `length == 0 || rest > 0` condition ensures. The function keeps storing four bytes whatever the length, so callers' buffer slack is unchanged. The big-endian branch stays as it is. The test should compare against std::to_chars for every value below 100000, so that every four-digit group is checked both with and without leading zeros.